The main-window form test has a private translator that brackets every text translated in the "MainWindow" context and leaves all other texts unmarked. Other tests also need to check that their user-facing texts, such as the file-failure warnings, go through that context. Today they cannot reuse it, and every user must install and remove the translator by hand.

Right now the translator is a QTranslator subclass in this file's anonymous namespace. Its translate returns an empty string for any context other than "MainWindow", so Qt falls back to the source text and anything that bypasses the context stays unmarked. For "MainWindow" texts it returns the source text wrapped in square brackets. It also overrides isEmpty to return false so that Qt actually consults it. textsGoThroughTheMainWindowContext installs it on QCoreApplication and uses a qScopeGuard to remove it again. Any other test wanting the same check would have to copy both the class and that install-and-remove sequence.

I will move the class into its own shared test header, next to StartedTool, and keep its behaviour. I will also make it install itself when constructed and remove itself when destroyed. That way a test only declares one, and a failing QVERIFY cannot leave it installed for later tests. Declaration order still matters. It is declared before StartedTool, so the window's texts are already translated when the tool starts, and it is removed only after the tool is destroyed.

This file then no longer needs the QTranslator include or the manual guard. The existing test should still pin down that every row of textTable appears as "[text]". A reused translator in other tests should show that messages outside the context come through unmarked.